Python objects held in plain local variables inside the C++ coroutines stay alive across co_await suspensions, but the garbage collector cannot see them while the frame is suspended. Clients, locks, probe closures, keyword dicts and timing stamps can form reference cycles through such locals, and the collector will then either miss them or misjudge what is still reachable. Every coroutine local that lives across an await should be visible to the collector for as long as it is in scope. Locals that are never live across a suspension do not need to be.

In send_open_ipc, route_status and open_status_if_available, the values are declared as py::object, py::dict or py::tuple. That covers ensure_start, client, send_keywords, send_start, action, the captured browser_key and session_name, and the probe closure. Each of these is still in scope at a later co_await. While the coroutine frame is suspended it holds strong references the collector has no way to traverse. So a cycle that runs through, for example, the client or the probe closure looks unreachable-but-referenced, or it never gets broken. The umbrella header now documents the convention: a value kept across a co_await is declared as loom::Local, so the running frame reports it to the garbage collector. A plain py::object still in scope at a co_await is refused by scripts/check-coroutine-locals.

I switch exactly the variables that cross an await to loom::Local, using the typed form loom::Local<py::dict> or loom::Local<py::tuple> where I need the container's methods or unpacking. send_keywords is indexed, and action is spread with *action. I leave the final results as they are, such as response and reply, because each is assigned by the last await and then only logged or returned. The same holds for status_from's inputs and the replied Outcome. I could instead drop the references before each await or wrap everything in a frame-level dict. That would scatter manual bookkeeping across the code, and the checker could not enforce it, so I prefer a typed local that registers itself.

There are some edge cases. probe is called inside a lambda passed to try_await, so it has to still behave like a callable object. The ** and * unpacking on send_keywords and action must keep working through the Local wrapper. client.attr("send") also has to resolve on a Local. The other coroutines in the project, such as prepare, send_open, run_steps and the lock acquisition, get the same treatment so that the checker passes everywhere.

A test should suspend one of these coroutines mid-await, run gc.collect(), and confirm that objects reachable only from the frame stay alive. It should also confirm that a cycle through a held client or closure is still collected once the coroutine finishes. Separately, the checker script should flag a deliberately left plain py::object local that spans a co_await.